The column-list resolver names its input parameter `spec`, but it holds the user's raw comma-separated list for --columns or --exclude. The name is vague. I want it to read as what it is, a list, so the code is easier to follow. Behaviour and error messages must not change.

ResolveColumns takes the text given to --columns or --exclude and walks it one comma at a time. It trims each item and throws InputError with "empty item in" and the quoted text when an item is blank. The parameter is called `spec`, which suggests some structured specification rather than the plain comma-separated list it really is. I am renaming it to `list` in the signature and at every use: the size checks, the find for ',', the string_view substring, and the Quoted call in the error. The loop bounds and logic stay exactly as they are.

This is a pure rename, so the message text and how items are parsed do not change. If a separate declaration of ResolveColumns exists, for example in a header, its parameter name probably should match. That needs a check, though it does not affect compilation. No new test is needed. The existing tests for empty items and for range parsing should pass unchanged.